Code outside the platform layer still has to handle raw X11 itself. The selection overlays filter native xcb events to learn when a top-level window is activated or changed. They also fetch the connection, cast window ids to xcb types and call the shape and focus helpers directly. The recording window controller has its own xcb geometry query for the panel's server-side size. The keyboard layout code has a private copy of the code that finds Qt's X connection. I want these callers to work with Qt window ids and plain Qt types, so that all X11 handling stays inside the platform code.

Right now this file sits entirely in tamso::x11. Its public functions take an xcb_connection_t and an xcb_window_t, and the anonymous namespace ends early so that applicationConnection, rootGeometry and the shape, focus and activation helpers are all exported. That applicationConnection pulls in QGuiApplication and the native interface header. Elsewhere, WindowsAboveOverlays implements nativeEventFilter by hand. It fetches the connection, decodes the event with activatedWindow and changedWindow, and passes xcb_window_t values around. RecordingWindowController carries its own serverWindowSize built on xcb_get_geometry, and it frees the reply manually. KeyboardLayout has a qtConnection that repeats the same native-interface lookup.

The root cause is that the platform boundary exposes xcb types. Every caller repeats the same steps: get the connection, bail out if it is missing, cast WId to xcb_window_t. So the split I want is this. The connection-taking versions become file-local. Thin public wrappers in namespace tamso take WId, or a QWindow for the size query, and fetch the connection themselves. applicationConnection moves to the connection module alongside internAtom, so the keyboard code and this file share one copy. For the event side, I add a TopLevelWindowWatch QObject that installs itself as a native event filter on QCoreApplication and emits activated and changed with a WId. WindowsAboveOverlays then holds one of these and connects to its signals, instead of being a native event filter itself.

One option the code suggests is to keep the x11 namespace public and only add helpers for the connection. That would still leave xcb types in the headers that callers include, which is what I'm trying to remove. Another option is to give WindowsAboveOverlays a callback hook. A signal-emitting watch object is simpler, it matches how KeyboardWatch already works, and it lets the watch's lifetime follow its owner. Its destructor removes the filter, but only while QCoreApplication::instance() still exists.

When there is no X connection, each wrapper needs a fallback that keeps its callers' behaviour. The overlay code used to return early when the connection was null. So isOnScreen returns true without a connection, shownRegion returns an empty QRegion, and setShape and followShape do nothing. giveKeyboardFocus reports through a bool whether it acted. rootGeometry and serverWindowSize return nullopt. serverWindowSize also gives up on a null window or a window with no platform handle, and it reads winId() fresh, because Qt may have recreated the native window since a widget last cached its id. The RecordingWindowController copy also checked that the platform name is "xcb". The shared version relies on the native interface being null off X11, which probably amounts to the same thing, but it is worth a look. In the filter, the event type check and the connection check both have to pass before the message is cast, and the filter always returns false so that Qt still gets every event.

Beyond this file, the header has to declare the WId wrappers and the watch class. WindowsAboveOverlays drops its destructor and its native filter, gains a watch_ member, turns the change branch into a windowChanged slot, and stores WId in followed_. The recording controller calls serverWindowSize(panel_->windowHandle()). The WindowManagerHints include moves to the Platform directory, so any other includes of it need checking. Inside this file, using-declarations bring in adopt, cardinals, internAtom and rootOf from x11.

For tests, the cases worth pinning down are the ones without X. With no connection, the wrappers should return their neutral values and must not crash. serverWindowSize of a null window, or of a window that has no handle yet, should give nullopt. Under a real X server, activating an own window above the overlays should emit activated with its id and lead to a focus handover. Reshaping such a window should emit changed and shrink the region the overlays keep.